The SDK installation step misbehaves in several ways. Run from a folder without the Vantrel scripts, it still downloads and places the framework there, and every later run keeps pointing the project at that wrong copy. Two runs started together from one scripts folder, for two projects, download, unpack and replace the framework over each other. A run that is stopped midway leaves a hidden folder holding a whole SDK, which customers can commit without noticing. The step should refuse the wrong folder before downloading, let concurrent runs take turns, and clean up what stopped runs left behind.

Today `run()` calls `downloadFile()`, which downloads to a temporary file wherever `downloadToTemporaryFile` puts it by default, and moves that file to `kLocalArchivePath`. If the move fails, it removes the download itself. `unzip` then makes an `UnpackFolder` in the working directory, unpacks into it, removes the archive, checks for the framework folder, and replaces the installed framework. Nothing checks the working directory first. Nothing stops a second process doing the same steps in the same folder. And `UnpackFolder`'s destructor is the only thing that ever removes the hidden folder, so a run that is killed leaves it behind. The comment there says such a folder harms nothing, but it holds a full SDK.

The wrong-folder problem already has a check in the project step. `XCProjectConfigurator::run()` tests for `Crashlytics/run` and throws `crashlyticsScriptNotFound` with the current path. I'll move that check into `Configurator` as `requireScriptsFolder()` so both steps share it, and call it at the very start of the SDK step, before any request is made.

For concurrency I'll take a `FolderLock` on the working directory for the whole installation, with a wait message that names the directory. Lock order matters. The project's lock is taken first, for the whole run, and this lock is taken only inside it, so two runs cannot each hold what the other waits for. There is one trap: when the working directory is the project bundle itself, a second flock on it would wait for ever on the project lock this same process holds. So I'll compare the two folders by device and inode and skip the lock in that case. A string comparison of the paths would miss `.` against an absolute path.

Cleaning up stale folders is only safe when no other run can be using them, so removing every entry starting with `kUnpackFolderPrefix` happens only when the lock is actually held. If the lock is skipped, or the file system has no such locks, the lock holds nothing and the clean-up is skipped too. Failures while listing are swallowed, because the step's own use of the folder reports problems better, and failures while removing are swallowed because what cannot be removed harms nothing more than before. I also want the partial download inside the unpack folder. A run stopped mid-download then leaves its file where the next run's clean-up finds it. That means `downloadFile` and `unzip` take the folder as an argument, the folder is made once in a new `install()`, and `downloadToTemporaryFile` probably needs a folder parameter. The old catch that removed the download after a failed move becomes unnecessary, because the folder's destructor takes it along. While I'm in the unzip call, I'll add `-UU`. The safety listing judged the entries' header names, and a Unicode path field could make unzip write a different name.

The header needs the new signatures and `install()`. The project step switches to `requireScriptsFolder()`, and its now-unused includes and constant go away. `FolderLock` probably wants its descriptor held by an owning type, since its constructor now calls `onWait` and whatever that throws has to leave nothing behind.

Tests should pin down several things. A run from a folder without the scripts reports the missing-script error under the SDK title, makes no SDK request, leaves no framework link and no archive, and does not touch the project file. The existing missing-script test must now expect that error under both the SDK and project titles. Two runs sharing a scripts folder should see one print the waiting line with the canonical path, and both should end fully set up. Leftover hidden `.VantrelSDK…` folders from a stopped run should be gone after the next run.